The `info` output is now localized along with the rest of the CLI. The format and new-image tests look for English labels such as "Container:" and "Geometry:". Those tests should keep working whatever language the CLI picks by default, so they do not break or turn flaky when translated labels appear.

In this file the tests call `Cli(Args("info"))` and `Cli("info " + Quote(img))`, then search the output for "Container: " plus the expected container, and for "Geometry: ". The other test files that change with this one point to the CLI printing translated text, probably Greek by default. They also point to a `--lang en` option that switches the output to English. If `info` goes through that localization, these English substring checks stop matching. I could rewrite the expectations in the translated wording, but the point of these tests is the container and geometry values. The English labels are the natural anchor for them, and the other suites make the same choice for `info`.

So I prefix both `info` invocations with `--lang en` and leave the expectations as they are. The option comes before the subcommand, the same way the other suites place it. The `new` command in these tests only has its exit code checked here, so it can stay as it is. The tests should still pin the exact "Container: …\nGeometry: …\n" sequence in English.